The Witt–Mao finite-disc magnification runs about 8 % slower on AVX-512 machines than on AVX2, because the default picks the widest instruction set. Plain users should get the faster AVX2 path for this kernel. A set named in LUMEVARO_SIMD or forced for tests should still run exactly as chosen.

Today witt_mao_magnification takes active_instruction_set(), which defaults to the widest supported set. The kernel is bound by the divider and square root, and those cost as much per lane on AVX-512 as on AVX2. So eight lanes gain nothing, and the lanes left to the one-by-one code are waited on more often. Hard-coding AVX2 here would be wrong, because someone who sets LUMEVARO_SIMD or calls force_instruction_set expects every kernel to run that set. Tests that cover each set would quietly stop exercising the AVX-512 disc path.

So I add instruction_set_up_to(widest) beside active_instruction_set. It narrows only when nothing was chosen and the set in use is wider than the cap. A chosen flag records a supported name read from the environment, or a successful force. The scalar fallback and the size-below-lane_count check remain unchanged. Tests should pin three things: the default on AVX-512 narrows to avx2, a forced avx512 stays avx512, and narrower sets pass through untouched.